The overview comment at the top of this file misdescribes both writers. It says DoEncryptFile holds everything in memory and EncryptFile2 streams 1024 bytes at a time. Readers need an accurate account of how each writer actually moves data, so it should be corrected.

The header says DoEncryptFile "holds the whole document and body in memory". It also says EncryptFile2 "streams 1024 bytes at a time", always in the default form with Rijndael, and is the fallback when memory or system resources run out. As I understand the writers, both claims are off. DoEncryptFile takes images of the document and body, and a Rijndael body is worked on in a window of the body image, trailing behind the part already read. EncryptFile2 goes segment by segment as the host delivers them, and the figure I mean to write is 256 at a time, not 1024. I still need to confirm that number and the window behaviour against the actual loops before I write them down.

This is a comment-only correction. The rest of the header stays as it is, including the fallback relationship and the list of choices where the format leaves the ending open. I keep it to the one prose paragraph rather than scattering notes through the functions. Nothing behavioural changes, so no test is needed for this. If anything, a test should confirm that output from both writers is unchanged.